Each time the boss fight passes through arena B, the seven ceiling traps are placed again, and every landing drops another four traps. None of the earlier traps ever leave the actor table, spent or not. Over several passes, type-75 actors pile up, fill the table, and can stack their hits on the player. The arena should only ever hold the traps of its latest pass: the seven from the last climb and the four from the last landing, eleven in all. This should stay true however many times the fight loops.

The boss head's updateType83 moves from state 121 to 122 when it climbs out of the side run, and that calls spawnTraps. spawnTraps creates seven new type-75 actors and writes them into Actor::s_bossTraps. It never touches whatever was in those slots before, so the earlier traps stay in Game::actors. spawnType75State106 does the same for the landing: it creates four traps with createActor and keeps no handle to the ones it made last time. Both functions only ever add, and that is why the table grows pass after pass.

For the ceiling traps the fix is straightforward. s_bossTraps already records exactly which seven traps came from the last pass, so spawnTraps can clear each slot and call removeActor on the old trap before creating new ones. This works whether the old trap is spent or still hanging. The landing traps have no such record. I could add another static array for them, but I can find them instead. They are the only type-75 actors that are variant 3 and were made at run time, meaning their listIndex is the value addActor gives to any actor that no level record made. To test for that value, the -98 constant has to move out of its anonymous namespace and into the actor-tables header as kNotFromList. Level traps have a real listIndex, and the arena-B traps are variants 2 and 4, so neither gets caught by this check. The removal should probably tolerate null entries in s_bossTraps, since on the first pass they are still empty.

The test should loop the boss through several passes. Each pass drives the climb, then the release (129) and the landing (135), and counts type-75 actors in the table. After the first climb there should be 7, and after every later climb 11. After every landing there should be 11. Every trap remembered from the previous pass should be gone from the table, and the seven s_bossTraps entries should still be present.